The settings panel lets the user set the server address, a break time, trace output, animation and the message log, but there is no way to say when a run should end. Today a run only ends when nothing is left to do. Users want to enter an end time in the panel, in their own locale's number format, and leave it empty to keep the current behaviour.

The panel constructor places three labels on the left at y 64, 112 and 160 and keeps the widest right edge in labelsRight. The fields start at whichever is larger, kFieldLeft or that edge plus 8, so a wide font pushes them right instead of over the labels. The checkboxes sit at y 200. I am putting an "End time" label at 232 and a plain QLineEdit named EndEdit at 228, below the checkboxes. The new label has to feed into the same max, or a long translation or wide font could put it under the field. A tooltip explains that an empty field means the run ends when nothing is left to do. The header needs an endEdit_ member and an EndEdit() accessor, and the header's comment should mention the new field.

The form fills the edit from StopTime(): empty when it is NeverTime, otherwise formatted in the locale. On OK, ApplyEndTime runs after the break time and before the output. It reuses the same parsing and error box as the break time, which I am moving into a small helper. A bad value shows the box, applies nothing after it and leaves the panel open. A test should cover a valid end time, the text shown when the panel reopens, a bad value, and clearing the field back to NeverTime.